When two workstations rank or award the same event, or the same meet, at the same time, their reads and writes can interleave inside their transactions. This can leave places or awards computed from stale data. A command covering the same events should wait until the other one finishes, without deadlocking.

Today rankEvent, rankMeet, awardWithFacts and awardMeet each open a Transaction and go straight to reading entries. On SQLite that is fine, because the write transaction already holds the whole file. On a server database with row-level locking, though, two transactions can read the same event's entries concurrently and then each write results based on what it read. The fix is to lock the covered event rows at the very start of each transaction, before any read, so a second command over overlapping events blocks until the first ends.

I'll declare the function next to CoveredEvents, because every caller already builds oneEvent or wholeMeet. That means the lock covers exactly the set the command works on. Rows must be locked in key order so that a single-event command and a whole-meet command never deadlock against each other. On SQLite the call can do nothing. Tests should check that both the rank and the award paths take the lock before reading, and that overlapping commands serialize rather than deadlock.